Plotting many small elements through the direct raster path is slower than it should be. Most elements are short lines or tiny circles. Each one is stamped by walking a variable-length list of pixel offsets in a loop and reached through a switch on the element kind. For a figure with many tiny elements, that per-element overhead outweighs the pixel writes themselves. Drawing such figures needs to be faster, with exactly the same pixels written and the same fallback behaviour for unusual elements and for the non-direct surface.

Today each stamp table, for a style's short lines or its circles by box size, holds a flat `offsets` vector plus a `start` vector of boundaries. Stamp k runs from `start[k]` to `start[k + 1]`, and the table is seeded with a leading 0. `plotOffsets` loads two boundaries and loops over the offsets, writing `pixel_` at `origin + offset`. Nearly every stamp used for short figures has only a handful of pixels, so the loop setup, the unpredictable trip count and the extra indirection through `start` cost a lot compared with the few stores.

My plan is to give each stamp its own record: its first few offsets inline, plus its `start` and `count` into the shared `offsets`. I'll put the threshold at four. When a stamp has one to four pixels, I pad the unused inline slots with its last offset, because writing the same pixel twice changes nothing. That lets the short path do four unconditional stores and return, with no loop and no branch on the length. I test the length with `count - 1u < kShort`, which also sends a zero-length stamp to the general loop: the unsigned wrap makes the comparison false, and the loop then writes nothing. That matters, because an empty stamp's inline slots are zero-initialised, and offset 0 would otherwise paint the reference pixel. In `addOffsets` I fill the inline slots only when `count > 0`, indexing `min(i, count - 1)`. I'm keeping every stamp's offsets in `offsets` as well, since longer stamps still need them and that keeps one uniform layout.

I'm not making the inline array big enough for every stamp. That would bloat records that are read per element and hurt cache behaviour, and longer stamps are rarer anyway.

Because stamps no longer need the leading boundary, the `table.start.push_back(0)` calls in `makeLineOffsets` and `makeCircleOffsets` go away. The lazy-build checks in `lineOffsets` and `circleOffsets` switch from `start.empty()` to `stamps.empty()`. The indexing scheme stays the same, `(dy + span) * (2 * span + 1) + dx + span` for lines and the box size for circles, because `addOffsets` still appends exactly one stamp per call in the same order. I should check that nothing else in the class touches `start` directly.

In `ElementDrawer`'s dispatch, I'll replace the switch on `e.kind` with an if-chain ordered by how common each kind is: Line first, then Circle, Text, Arc, then Rectangle or RegularPolygon. The jump-table target changes from element to element and mispredicts, while a chain with Line marked likely mostly falls through the first test. The behaviour has to match exactly. A line that fails `mapLineWithinLimit` falls to `drawGeneral`. A circle always returns, drawing only within the limits. Text returns when its height truncates to zero and otherwise goes general. Arc and outlines return after their own drawers. Any other kind goes general. I'll mark the `!direct_` path unlikely as well.

Tests should check that the raster output is identical before and after for stamps of one, two, three, four and five or more pixels. A five-pixel stamp exercises the loop path, and a zero-length stamp should write nothing. Coverage should span every dash style's short lines over the full span range and circles up to `kMaxCircleBox`. Every element kind should be run through the direct path, including lines outside the device limit, text below a pixel high and circles with non-finite fields, so the fallbacks to `drawGeneral` are confirmed unchanged.